When the clerk saves an item of an incoming invoice and the database refuses the save only because other sessions are using the same data (a deadlock, a serialization failure or a row lock it cannot get), the item form should handle it as a temporary refusal, not as a failure. It should show a warning in Portuguese saying that nothing was saved, that what was typed is not lost, and that they should save again. The form should stay open with the typed values, and nothing should be stored. Saving again should then work.

Saving an item from TF_NotasEntradaDetalheItem writes more than one table. The item row in brexa_mat.item_entrada changes (valor_mercadoria, the ICMS, PIS and COFINS bases and values, the discount percentage). The invoice totals in brexa_mat.nota_entrada change. Rows are inserted into brexa_mat.tributacao_entrada. I need to check how the save path handles a server error part way through. I expect it treats every error the same way, probably showing the raw server text or going through the general error reporting that the test harness collects in m_erros.

Deadlock, serialization failure and lock-not-available are different from real errors. The data is fine, and the statement would succeed if run again once the other session finishes. So the save path should recognise them by their SQLSTATE condition (deadlock_detected, serialization_failure, lock_not_available) and not by the message text. The text is English, depends on the server, and the clerk should not see it. For these three conditions the clerk gets a Warning-type dialog with one fixed Portuguese sentence. Every other error keeps its current path.

I could retry automatically, since the code already holds everything needed to re-run the statements. I prefer to tell the clerk and let them click again. A silent retry can hit the same contention again, and it hides from the clerk that the save was delayed. Clicking again is cheap because nothing typed is lost. That only holds if the failed attempt leaves no trace. The whole save must roll back as one transaction, so a failure on tributacao_entrada also undoes the item and invoice updates already sent. The in-memory dataset must also keep the typed values and stay ready to post again. A rollback must not throw away the client-side edits or leave the dataset stuck in a state where a second B_Grava click does nothing or fails.

Edge cases. The refusal can happen on any statement of the save, not only the tax insert, so the check belongs where the whole save is wrapped, not beside one query. The form must stay visible after the refused click. Only the fixed warning should appear, and nothing should reach the error channel. After a successful second save the form closes as usual.

The test adds a trigger on brexa_mat.tributacao_entrada that raises the chosen SQLSTATE. This simulates contention from another session without any real concurrency. The test is data-driven over the three conditions with realistic server texts. Inside the form it sets a 10% discount on DBEdit12 (PERCENTUAL_DESCONTO_ITEM) and clicks save. It then records that the form is still open, that the dataset holds 90.00 while the database still holds 100.00, drops the trigger and saves again.

The test also checks that m_erros stays empty, the exact warning text and its Warning type appear once, the form closed after the second save, and the stored value is 90.00. A scope guard drops the trigger and function and restores the item, invoice totals and tax rows, so later tests see the seed data whether this one passes or fails.